The picture command in orvane-tool saves its PNG differently from every other file Orvane writes. When the output is a link, a FIFO, a device or an existing file with its own mode, it should behave the same as exercise files, trial exports and desktop entries. When saving fails, the error should always give a reason. Today that reason is sometimes missing.

SavePicture currently opens a QSaveFile on the output path, lets QImage::save write the PNG straight into it, then commits. On failure it appends the file's errorString only when that string is non-empty, so some failures give no reason at all. The other writers are moving to the shared WriteFileAtomically from platform/FileWriter.h. Its rules are to write through a link to its target, write a FIFO or device in place, replace a regular file whole with its mode kept, or leave the file as it was. Keeping QSaveFile here would leave the tool as the one writer that probably handles these cases differently.

The writer takes bytes, not a QIODevice. So I encode the image into a QByteArray through a QBuffer first, then hand the writer a string_view over it. The reason string starts out as "the picture cannot be encoded as PNG". That covers a failure to open the buffer or to encode, and the writer overwrites it with its own reason when the write fails. Either way the message always has a parenthesised reason.

A test should check each case:
- A symlinked output updates the link's target.
- An existing file keeps its mode.
- An unwritable directory yields "cannot write the picture (…)" with a non-empty reason.